The source tree is not formatted consistently. Headers are not in alphabetical order. Several calls and initializer lists run past the line width the rest of the code keeps to. Long brace lists and chained calls are wrapped by hand, in whatever style the author liked at the time. Trailing comments in the test data tables are misaligned.

The goal is to bring the screenshot program and the test sources into one uniform, tool-enforced layout, with no change in behaviour. Future diffs should then show only real edits, and a formatting check should come out clean.

The screenshot program builds a main window in a temporary folder and copies in `channels.ini` and the example files. It installs a modal responder that rejects dialogs and confirms message boxes, feeds the station a handful of DSC datagrams, and saves widgets to PNG files. Functionally it is fine. The problems are purely about layout:

- `<QTimer>` sits between `<QEventLoop>` and `<QFile>`, so the include block is out of order.
The `QFile::copy` call in the example-copy loop runs just past the width used elsewhere, and so does the one-line `modal::set_responder` lambda.
- The range-for over the literal datagram strings opens its brace list on the `for` line, then indents the strings under a dangling `{`. That is a shape nothing else in the code uses.

The test files have the same kind of drift. There are long `QTest::newRow` chains and `QStringLiteral(...).arg(...)` chains on a single line. The field lists and string lists are packed unevenly. The trailing comments after `QTest::addColumn` are aligned by hand in one place and not in the next.

All of this comes from hand formatting without a shared rule. I could fix only the lines that offend most, but that would leave the next person to guess again. Instead I will let the formatter decide everything: include order, wrapping of long calls, breaking of brace-init lists, and alignment of trailing comments. The result in this file will look slightly odd in places. The datagram list will start with `{` right after the colon on its own continuation line, and the copy call will break after its first argument. I accept that, because the value is in the layout being reproducible, not in how each line looks.

The main risk is the string literals. The datagrams depend on exact padding inside the quotes, such as `FORMAT=DISTRESS` followed by spaces and `INFO1=-` followed by spaces. The tests also compare exact texts built from adjacent literal pieces. A formatter moves whole tokens and never edits what is inside a literal. Adjacent literals still concatenate no matter where the line breaks fall. So I only need to confirm that each pair of pieces stays next to each other, with nothing inserted between them.

Reordering the Qt includes is harmless, since those headers do not depend on one another's order.

In the tests, aligning the trailing comments changes only whitespace before `//`. Splitting the `<<` chains in `QTest::newRow` rows keeps every operand in the same sequence. I will still read through the `sixAcknowledgements` and `nineCalls` rows to make sure no column value moved.

Other sources in the project probably need the same pass, so that the tree is uniform and not just these files. I will run the formatter over everything and review the result the same way, rather than trusting it blindly in files I have not looked at.

Since behaviour must not change, there is nothing new for a test to assert. What should hold:

- Every existing test passes unchanged: the exact datagram texts, the destination ordering strings and the acknowledgement plans.
- The screenshot program produces the same images as before.
- A dry run of the formatter over the tree reports no changes, so any later drift shows up immediately.